The deletion-queue functions take the launcher's full configuration context even though they only need process-level services such as the registry, logging and temp paths. They should depend on process state alone. A launch whose queue is already empty should also not take the queue lock or rewrite anything.

Today the entry points declared here (processDeletionQueue, isOwnQueueEntry, emptyDirectory, canOpenExclusively) all take Context&, so the header pulls in config/Context.h. Context is being split: configuration goes to a separate Config that callers such as splitArguments, LoadDLL, launchProgram and extractIncludedFiles now receive explicitly. The deletion queue never reads configuration, so these signatures should take Process& from diagnostics/Process.h. The ServiceRuntime lambdas and the test fixture, which should probably use LauncherWorld, must follow. The Ascii header moves under platform as well.

While I'm in the deletion queue, I'll first open the key read-only. If the key is missing, I return. If both values exist as empty REG_SZ, I log "delete queue " and return without the lock. A missing value, a bare terminator or any entry still takes the locked path. The test should check that only the both-empty case skips the lock.